The small test window's "plain" control is a label, but it exists only to check a control with fixed bounds that takes the form's font. Label-specific sizing behaviour can muddy that check. The window should use a non-label control with fixed bounds and no font of its own.

TSmallForm builds three controls. pCorner is a panel anchored right and bottom. lblTitle is an autosized TLabel with its own bold font. lblPlain is a TLabel at left 9, top 31, width 101, height 15, with no font set, so it takes the form's font. plain() hands it back as a TLabel. The trouble is that a label carries behaviour of its own, probably caption-driven sizing, and that can shift its bounds when the form's font or scale changes. Tests that want to pin "fixed bounds, inherited font" would then be checking label logic as well. lblTitle already covers the label case.

I will swap the control for a TPanel named pPlain with the same position and size, and change plain() to return a TControl& through findControl, the same way corner() does. The header comment needs updating to match. Tests that call plain() and use label-only members probably need a look. Those tests should pin that the panel keeps its given bounds and picks up the form's font.